The rendered show sound does not match what the player does when it stops a channel. Today a channel's 10 ms fade-out is squeezed into the last 10 ms before its stop point, so it goes quiet early. The player instead starts the fade when the sound is stopped and lets it run for 10 ms after that. It also stops a slide's comment 10 ms before the comment's end. The render should follow the same timing, including tails that spill into the requested window, so that the exported audio sounds like playback.

Right now PlanShowSound gives each segment an end: for music it is the item's own end or the cycle cut, where the next cycle's sequence takes over, whichever comes first, and for a comment it is slide start plus the comment length. RenderShowSound then treats that end, clipped by the source duration, as the last audible frame. It fades out over `fade` frames counted back from segEnd. So the segment's end means "silent by here", but the player treats it as "stop here", and the stop is what begins the fade. The render therefore fades 10 ms too early, and it cuts any tail a real stop would leave.

I'll make seg.end mean the stop time everywhere. In the renderer the audible end becomes the smaller of seg.end plus the fade length and the source's own end. The fade-out gain is then measured forward from a stop frame. Gain starts at 1 at FrameOfMs(seg.end), falls linearly and is clamped at 0, instead of being measured back from segEnd. For music the stop stays at the cut, because the next cycle's start stops the previous one. For comments the stop moves to length minus the fade, clamped at zero for very short comments, since the player stops a comment 10 ms before its end. The planner must keep any segment whose end plus the fade passes `from`. If it does not, a window starting just after a stop would lose that tail. If a source runs out before the stop, the channel simply ends with its source, as the existing comment says. The fade-in from segFirst is unchanged, and the smaller of the two gains still applies when they overlap.

A test should check several things. A music segment cut by the next cycle keeps full gain up to the cut and reaches zero one fade later. A comment reaches zero exactly at slide start plus length. A render whose `from` falls inside a fade tail still contains that tail. A comment shorter than the fade does not get a negative stop.